Texts in a panel can't act as hyperlinks today. A run-time text field or a fixed text can only be drawn and marked. It cannot have a part that looks clickable, shows the link colour, underlines under the mouse, and triggers an action when clicked or activated from the keyboard. Users want link-style text that commits a named control, or the text itself, just as that control's own commit does. Lists also need a single-click mode in which each row acts as a link.

The public header documents which user actions send a commit to a control's callback, and it lists the attributes a control exposes, ending with the text mark pair ATTR_TEXT_MARK_START and ATTR_TEXT_MARK_LENGTH. Painted items can already carry a byte-based mark span, so a link is best expressed the same way: a byte start and a length over the UTF-8 text shown, with a length past the end meaning the rest of the text and 0 meaning no link. A third attribute names the control to commit, with 0 meaning the text itself. That way a link reuses the existing commit path rather than inventing a new event. I document the link as a commit source in the callback notes, and I spell out keyboard reach: Return or Space while it has focus, with Tab reaching it as it does a button.

Elsewhere, the painted attribute getters and setters need the three cases. Setting a non-zero length should turn on mouse tracking and strong focus so hover and keyboard work. Painting should draw the span in the palette's link colour, underlined when hovered. Press and release should route through a lookup that finds links as well as buttons. The setter should reject a target that doesn't exist. For lists, a non-zero length means a single click commits the row, as a double click does, and so does Space; that list behaviour still needs a look in the list code. Tests should pin down the byte bounds, the clamping of negative values to 0, and which control the commit goes to.